On the generate page, clicking a month name in the month list does nothing when that name is already selected, even if the "Month No:" field shows a different number. This can happen after the saved settings are loaded. The user then has no simple way to sync the field from the list. Any click on a month name should always put that month's number into the field.

Right now MonthListBox1 updates MonthEdit2 only through currentRowChanged, which calls MonthListBox1Click. Code that selects a row blocks that signal, so applying settings can leave the list on one month while the field holds another. A click on the row that is already current changes nothing, so currentRowChanged never fires and the field keeps its stale number. I could keep the list and field in agreement every time settings are applied, but the existing comment says code that selects a row blocks currentRowChanged. It is simpler to also connect itemClicked to the same MonthListBox1Click and note the reason in the comment. A click on a different row fires both signals. That calls the handler twice with the same result, which should be harmless as long as it only writes the number for the current row. I should check that it has no other side effects. Keyboard moves still go through currentRowChanged only.

The test should show the page, set MonthEdit2 to "5", and select a row with a QSignalBlocker to imitate how settings are applied. It should then click the row's centre on the viewport with QTest::mouseClick. Cases: clicking the selected row itself, clicking a neighbouring row, and going from row 11 back to row 0. Each case checks both the field text and currentRow.